The GUI layer's naming is muddled. The per-control design record and the whole-window settings record share one word, "spec". Yet the code already uses "row", and sometimes "settings", for these same values: parameters are named row and settings, helpers are named PageRow and LabelRow, and the headers describe a design "row by row". Readers have to translate between names as they go. I want the two records, their header, the members that hold them and the install/uninstall entry points to carry names that match the vocabulary the code already uses. Behaviour should not change.

Today Control is constructed from a ControlSpec named row and stores it as spec_. Create reads its flags for kHidden and kDisabled, along with its caption, id and name. Font falls back to the form's base font when the font face is empty. Form does the same with a FormSpec parameter named settings, stored as spec_. That means spec_ holds a control row in one class and window settings in the other. The design is a vector of ControlSpec, yet the factory helpers are PageControlRow, PageRow and so on. The mismatch is only in naming, and it makes the code harder to read.

I'll rename the struct ControlSpec to ControlRow and FormSpec to FormSettings. Their header becomes gui/ControlRow.h. Control's member becomes row_ and Form's becomes settings_. I'm renaming the types, not the parameters, because the parameter names, helper names and comments already agree on "row" and "settings". Changing those instead would mean touching many more call sites and would not line up with the existing wording. Everything has to move together: the include lines, Control.h's accessors (Design() still returns the stored record), Form.h's Colour and BaseFont, MakeControl and Build, the install/uninstall headers (InstallFormSettings, UninstallFormSettings) and their definitions, and the form test's helper and loop. Any remaining use of the old names probably still needs a project-wide search.

This is purely a rename, so the existing tests should pass untouched apart from the renames themselves. In particular, the test that checks every row becomes a child window with its id and caption should keep covering what Create does with the row.